In owner-drawn popup menus, an item that has its own Bitmap assigned but no image list on the menu shows no glyph at all. Only the menu's shared image list is painted next to the caption, so a glyph set directly on a TMenuItem is silently dropped. Owner-drawn menus should honour the per-item bitmap as native menus would. When the item has no image-list entry, its own bitmap should appear in the glyph column, vertically centred beside the text.

Right now TMenu::DrawItem paints a glyph only through fImages. When an image list is present and the item has an image index, it calls fImages->Draw at rcItem.Left + 2 and centres it vertically using the list's height. Otherwise nothing is drawn in the glyph column before the brush is cleared and the caption is written. So a TMenuItem whose Bitmap() has been sized and painted shows a bare caption. That is the gap.

I want a fallback branch after the image-list branch. If the item's Bitmap() is not Empty(), I draw it with canvas.Draw at the same left offset, centred using the bitmap's own Height(), not the image list's. The image list stays first in precedence, because it is the existing path and the explicitly configured one. An empty bitmap must draw nothing, so items without glyphs look exactly as before. I am not adding disabled-state greying for the bitmap here. The image list handles that through its Enabled argument, and that can come later. The measure step probably already reserves the glyph column, since the image-list glyph sits in the same place. I should still check that a menu without an image list reserves enough width.

For the test, I extend the existing owner-drawn menu test with a third item, "Glyph". Its 8×8 bitmap is filled clGreen. After popping the menu up, I take the rect of item index 2 with GetMenuItemRect. I sample the pixel at Left + 2 + 4, at the vertical midpoint, which is the centre of an 8-pixel glyph, and expect it to be clGreen. The existing assertions for the image-list glyph, the custom fill and the text area must keep passing.